In paced mode the printer simulator keeps poor time. Timers have only millisecond resolution and are rounded up, so answers and keep-alives go out late. Writing an answer puts the serving loop to sleep byte by byte, so the simulator cannot read the host or hear a hang-up in the middle of an answer. Answers are also timed from when the work on a frame finished, not from when the frame arrived. Paced runs should follow the line's real byte timing closely and keep the loop responsive while an answer goes out, so that timing-sensitive driver behaviour and benchmarks can be trusted.

Today Run() computes a millisecond timeout in TimeoutMs(), rounding the wait up with ceil, and blocks in poll(). Paced output happens inside Send(): for every byte it calls sleep_until on the time pacer_.Book() hands back, then writes that single byte. The loop is therefore asleep for the whole answer. It reads nothing from the host and notices no hang-up until the last byte is out, and every timer fires up to a millisecond late. On input, OnByte remembers frame_started_ and dates a finished frame at frame_started_ plus pacer_.Duration of the rest of the frame. PrepareAnswer then sets head_due to max(now, earliest) plus the fault delay, so whatever time the simulator itself spent counts as printer time.

I want output to become a schedule rather than a sleep. Send() will take the moment the bytes are handed to the line and, when paced, queue them in an outgoing LineSchedule. A new WriteDue() writes in one call whatever is due by now. NextWake() replaces TimeoutMs(). It returns an optional time_point: the earliest of the pending answer's head, tail or keep-alive time and the queue's next_due(). Run() then waits with ppoll and a timespec built from that point, passing null when nothing is due so the wait has no limit. I could keep poll and just drop the ceil, but millisecond granularity is the real limit, so ppoll is the better fit. I will also set the thread's timer slack to 1 with prctl, since the default slack would make every paced byte a little late.

Input gets its own LinePacer, in_line_, and each byte is booked as it is read. I expect Book to return when that byte could have finished crossing the line, given that the host writes a frame in one go. The frame's arrival is then simply the booked time of its last byte. That removes frame_started_ and its reset on an abandoned frame. OnFrame and PrepareAnswer take that arrival time, and head_due becomes arrival plus the fault delay. The tail stays processing time after the head. Lone bytes such as NAK and the fault SYN are handed to the line at the arrival time, and keep-alives at their own next_syn, so the schedule reflects when they were meant to go.

Several edge cases need care. Because output is now asynchronous, ApplyLineRate must not switch the port's rate while answer bytes are still queued, or their tail would go out at the new baud. It should run only when no answer is pending and out_line_ is empty, and then set both pacers' rates. In RunTimers, the early returns become breaks so that WriteDue and the rate check always run. On a hang-up the queued output has to be cleared together with pending_ and the reader. The hang-up probe keeps its 10 ms interval but now works as a time point, taking the minimum with any other wake. Unpaced output still writes at once, as before.

The header changes with this work: new signatures, the NextWake and WriteDue declarations, the in_line_ and out_line_ members in place of pacer_ and frame_started_, and a comment saying the loop sleeps until the next byte or timer and never in the middle of writing. I also need to check that LineSchedule offers Queue, TakeDue, next_due, empty, Clear, baud and set_baud as used here.

Tests should check several things. A paced answer's first byte should go out no earlier than the command's last byte could have arrived plus the configured delay, and the simulator's own work time should not add to that. Answer bytes should be spaced at the line rate. The host's input should still be read and counted while an answer is being written. A rate change should take effect only after the answer has fully left at the old rate. A hang-up in the middle of an answer should drop the rest of it.